The periodic printer status check stores a healthy printer's status as already-translated text, while opening a printer stores the plain "connected" key. The status map ends up holding both forms, so anything that compares or translates entries misbehaves in a non-source language. Healthy printers should always be stored under the key, and the table should translate it for display.

Right now, after the status check runs, printerIdStatusMap holds trKey("connected") for printer 1. Printer 3, which the check leaves alone, still holds the raw QStringLiteral("connected") that opening wrote. The isolate-open path also ends with the translated form for printer 1. So the same state is spelled two ways depending on which code last touched the entry. Under a translation, a key comparison fails and the table's own translation step misses. I want the status-check path to write the key, as opening does, and leave translation to the table. I could instead translate at open time too, but then the stored value would depend on the current language and go stale after a language switch, and every comparison against "connected" would need the translated form.

The tests should pin down the following. After the check, printer 1 holds exactly "connected". Printer 2, the failing one, holds a non-empty value that is not "connected". Printer 3 keeps its value. After openIsolate, printer 1 holds the key as well. I still need to check whether the failure statuses follow the same key convention, and confirm that the table really translates the stored value when it displays it.